When several callers start job sets at the same time, and jobs start sets of their own inside, while the pool is still creating its threads, a newly created thread can pick up the job handed to it and run it before its set has ended. The set's end then links and wakes that worker as if it were still waiting, possibly after another set has claimed it, which can hang or mix up jobs. No job given to a pool thread should begin before its set ends. This needs a test that fails on a hang rather than blocking the whole run.

Today `JobSet_cls::Start` hands a job to a pool worker straight away: under the pool mutex it sets `w->job = job` and appends the worker to `mvHanded`. The destructor later walks `mvHanded` and chains the workers. If the previous worker still holds a job, it gets `prev->next = w`. Otherwise w is put on the wake list, and the comment says the predecessor "already runs". A worker is meant to wake the next one of the same set only once the set has ended, so the two processors do not collide.

The gap is a thread that has just been created. It does not wait on the condition variable to be woken. It looks for a job as soon as it gets the lock, and it finds one, because `Start` has already published it. It runs that job while the caller is still starting the rest of the set. That worker can then finish and go back to the pool, and another set can claim it. Meanwhile the first set's destructor may still link it as `next` of one of its own workers, or rely on links whose state changed between `Start` and the end. The result is a worker woken for a set it no longer belongs to, or a chain that never reaches a worker, and the set hangs. Checking `prev->job` at the end cannot catch this, because it reads a state that the early thread has already changed.

I will not add more checks to the chaining. Instead I will make sure no worker can see its job before the set ends. `Start` will only record the pair of worker and job in `mvHanded`, without touching the worker or taking the pool lock. The destructor will then assign `w->job` and build the `next` links together, under the same lock. With nothing visible until that lock is released, every link holds until it is used. The chain becomes simple: the first handed worker is woken and each later one is the `next` of the one before. `Worker::job` and `next` are then always set together by the set's end and taken together by the thread, and I'll say so at the struct. A side benefit is that `Start` no longer takes the pool mutex for each handed job.

For the tests, `TidJob` gets a pointer to an `ended` flag that `RunSet` raises after the last `Start`. Its `Entry` counts in a static `msEarly` whenever it runs before that flag is set. To make the race likely, `RunSet` yields after each `Start`, as a caller preparing its next job would, which gives a freshly made thread the time to find its job. The existing test checking that threads are kept between sets also resets `msEarly` and expects it to stay zero.

The growing-pool case needs a pool that starts empty, and a hang has to fail the test instead of freezing the suite. So the new test re-executes the test binary from `/proc/self/exe` with `posix_spawn`. It passes a gtest filter naming the test itself and an environment variable that switches on the burst body: four callers released together, each running six sets of two outer jobs with two inner sets. It does this for 20 rounds, waits for each child with `waitpid(WNOHANG)` inside `hvtest::WaitUntil`, and uses SIGKILL plus a failure when a round hangs. It also requires a zero exit status. I keep the thread demand, four callers times two times (1 + 2), within the pool's bound even while finished threads are on their way back, so that every job runs on a pool thread and a hang cannot come from falling back to system threads.

The test must pin down that all jobs run (`ran` equals callers × sets × outer × (1 + inner)), that no job runs early, and that no round hangs. It also flushes stdio before each spawn and uses brief output so that only failures print.